When a target file, folder or pattern has a name that code page 932 cannot hold, such as "é.c", "café/" or an emoji, the program turns the missing characters into "?". Because "?" is a wildcard, "é.c" then also matches "a.c", and a folder or pattern can pick up the wrong files. Names typed on the command line, in the UI, or saved in an environment should reach the file system exactly as typed. The report itself can stay in Shift-JIS, so "?" may appear there, but only there.

Today target lines probably pass through Shift-JIS conversion at the program's edges. The UI has ToSjisLines for its texts, and the INI stores fileN in Shift-JIS. Matching then runs on the converted bytes, so any character outside code page 932 becomes a literal "?" inside a glob. That fails in two ways: a file named "é.c" is not found under its own name, and other one-letter names such as "a.c" match in its place. A saved environment carries the same damage, because fileN holds only "/src/?.c".

I want to treat target lines as native UTF-8 end to end, since that is how the file system names things. I convert to Shift-JIS only where the report is written and where fileN is saved. I could escape the "?" instead, but then the original character would still be lost. For persistence I keep fileN in Shift-JIS so hand-edited and older files still read the same way. Only when a line cannot be held in Shift-JIS do I add a percent-encoded utf8fileN beside it. When reading, utf8fileN applies only if it still converts to what fileN holds; a hand edit of fileN wins, and a malformed encoding is ignored. A kanji line needs no extra key, and a plain "%" in a path must not create one. On the UI side, target lines need a native conversion rather than ToSjisLines.

Edge cases for the CLI: a single file, "intl/é.c"; a folder whose name has an accent, holding an emoji file; and a pattern the user typed with a real "?", "intl/caf?". That pattern should still match both "café" and "cafe", so the wildcard keeps its meaning when it is actually typed. The tests should also cover a mixed-case pattern with an emoji, "*😀.C", against "x😀.c", probably through the existing case-insensitive matching, and a kanji name given alongside it, to show Shift-JIS-representable names are unaffected.

The test should collect the file lines of the report, picked out by the timestamp text, and sort them so they can be compared as sets of names. It should expect "?.c" and "x?.c" in the report, because the report is Shift-JIS. Then it should write an INI by hand with file0 set to the "?" form and utf8file0 set to "%C3%A9.c". Running that environment must find "é.c" only, and "a.c" must not appear anywhere in the output. The test needs <algorithm> for the sort.